Ticking "start at logon" (the SemiService9X setting) in brevon's options only registers anything on the Windows 95/98 family. Everywhere else the box is saved but the logon entry is never created or removed, so the option silently does nothing. The entry should follow the box on every platform, and callers should be able to learn whether the platform refused.

Right now ApplyAutostart takes an isWin9x flag and returns at once when it is false. When the flag is true, it calls Enable(executable) or Disable() on the platform::Autostart and throws the result away with a void cast. So on any modern system the setting is stored and then ignored. I want to drop the flag entirely, not just default it to true. The Autostart interface already hides the platform, so the Win9x distinction no longer means anything. The function should return the std::error_code from Enable or Disable. The Ok path can still stay silent about it, as it is about the settings store, but a command-line tool can turn it into an exit status. The header comment keeps the rule that a missing entry is no error when disabling, and that is now the platform's job.

With the parameter gone, every caller changes. OkEnvironment loses its isWin9x member, and the Ok-step tests now expect "Autostart off" or "Autostart on /opt/brevon" after ApplyLanguageCheckSetting. In this test I pin down two things. A set box calls only Enable(exe) and a clear box calls only Disable(); a StrictMock rejects anything else. And whatever the mock answers, success or permission_denied, comes back unchanged.